The main window has no menu bar, so commands such as "Quit Kerfline" and the upcoming export commands have nowhere to live. I want a menu bar across the top of the window, above the player and timeline, pushing nothing off screen. It should be hidden in full screen.

Today MGMainWindow is a plain QWidget. layoutViews feeds the full width() and height() to kf::ComputeWindowLayout and sets root to rect(). The content therefore owns every pixel, and a menu bar would just overlap it. Since the window is a QWidget rather than a QMainWindow, I can't use a built-in menu bar slot. I'd rather not rework the window type, so I'll place the bar by hand. setMenuBar stores the bar, raises the minimum size and the current height by the bar's sizeHint height so the content keeps its room, and relayouts. A contentRect helper returns rect() with its top edge moved down by the bar's height, or the whole rect when there is no bar or it is hidden.

layoutViews then shows the bar only when not full screen and sizes it to the window width. It computes the layout from contentRect and gives root that rect. One open point: playerView and the others still take the layout's rectangles directly. Whether those land below the bar depends on them being children of root, which I still need to check. The minimum height of 640 plus the bar assumes the existing 820 by 640 minimum, so that should be confirmed too. Tests should pin down three things: contentRect starts below the bar when windowed, covers the whole window in full screen, and the window grows by the bar height.